The socket readiness helpers take waits as bare integers in mixed units. One probe takes microseconds, which go straight into the timeval's microsecond field. The other waits take milliseconds. Callers that track deadlines have to round, clamp and cast their remaining time by hand before every wait, and it is easy to pass the wrong unit. The same file also holds connection-level helpers that have nothing to do with readiness, which pulls the connection and I/O handler headers into it. I want typed durations throughout, a plain "is it readable right now" check, and a readiness file limited to raw-socket waits.

Today the file has a private `Timeout` that turns milliseconds into a timeval, and a `SelectReadable` that does the select. `ProbeReadable` builds its timeval as `{0, microseconds}`, so a value of a second or more lands entirely in the microsecond field. `WaitReadable`, `WaitEitherReadable` and `WaitSendable` all take `std::int32_t` milliseconds. `PacedRelay::AwaitUpstream` shows the cost. It computes `nextLook_ - Clock::now()`, ceils it to milliseconds, clamps at zero and casts to int32 before it can wait. Every deadline-driven caller repeats some version of that, and nothing in the signature says which unit is meant.

I am going to make every wait take `std::chrono::microseconds`. Microseconds are the finest unit select can express, so no caller loses precision, and coarser chrono durations convert to it implicitly. Callers that hold milliseconds or a deadline's remaining time can pass them straight through. `Timeout` then splits the duration into whole seconds with `duration_cast` and puts the remainder in the microsecond field, so long waits stay correct. I considered keeping `SelectReadable` as the shared core and wrapping both entry points around it. Once there is only one timed readable wait, though, the wrapper adds nothing, so `WaitReadable` does the select itself. The zero-timeout probe becomes `ReadableNow`, which returns a bool. That is what every caller was testing with `!=` or `== Readiness::Readable` anyway, and it reads better at the call sites in `PeekPeer`, the upload thread and `PacedRelay::ReadReady`.

There are edge cases in the conversion. `duration_cast` truncates toward zero, so a negative wait would give a negative seconds field and a negative remainder. Select would likely reject that. The old relay code clamped at zero itself. Now the deadline type's remaining-time accessor has to do that clamping, and I still need to confirm it never hands back a negative duration. Very long waits are cast to int32 seconds, which is ample for the intervals used here. A zero wait still produces a `{0, 0}` timeval, so `ReadableNow` keeps polling rather than blocking.

`ClientGone`, `ResetConnection` and `ResetWhenClosed` operate on a `TIdTCPConnection` and its I/O handler, not on raw sockets. They move out to a socket/connection helper module. The tunnel code now includes a `Sockets.h`, which is probably where they belong. Once they leave, this file no longer needs the IdGlobal, IdIOHandlerSocket and IdTCPConnection includes. The behaviour should move unchanged. That includes the bounded drain loop in `ClientGone`, which should switch to `ReadableNow` in its new home.

Everything that calls these functions has to follow, and the header needs the new signatures. `PacedRelay` passes its deadline's remaining time, and the upload thread uses `ReadableNow`. The tunnel's idle limit and the answer relay's head deadline become `std::chrono::milliseconds`. Each of them feeds a wait, so that is natural. Any remaining caller still passing a bare integer should be updated. An integer would no longer convert implicitly to a chrono duration, so the compiler will find those calls.

For tests, I want `Timeout` pinned at a few boundaries: zero, something under a second, exactly one second, and something like 1.5 seconds. The last should give one second plus 500000 microseconds. `ReadableNow` should return false on an idle connected socket and true once the peer has sent data. `WaitReadable` should report `TimedOut` after a short wait with nothing pending, and `Failed` on an invalid handle. `PeekPeer` should still tell open, half-closed and reset peers apart as before.